Motion paths in the viewer get slow with long animations or several selected layers. Every paint and every mouse hover rebuilds each selected layer's path and draws it again from scratch, even when nothing about it has changed. I want the paths and their picture kept between paints and rebuilt only when something they depend on changes. The canvas must still always look exactly as if the paths had just been built: after key edits, zoom, key selection, time moves under an animated parent, a changed shown-key count, label colour changes, and layer selection changes.

Right now `hitMotionPath` calls `motionPaths(context, false)` on every call, and `paintMotionPaths` builds and strokes all the paths on every paint. Hovering the canvas therefore re-evaluates every selected layer's keyed position and parent chain once per mouse move. Painting repeats that work and also redraws every segment, rim, key square and tangent end. None of this changes between most events.

I don't want to keep the paths alive through invalidation signals on the project, selection and view. There are too many sources, and missing one leaves a stale picture. Instead I'll collect a small set of inputs from the context: the snapshot pointer and its address, the composition, `compToWidget`, the viewer kind, and the theme's fallback accent colour. For each selected layer with a keyed position, I also take its `parentToComp` and the range of keys it shows. That range is first and last, clamped around `nearestKeyIndex(context.time)` when `motionPathKeyframes` is at least 1. It repeats `motionPaths`' walk but stops before anything that needs the time itself. So a time change inside the same key window rebuilds nothing unless an animated parent moves `parentToComp`. `currentMotionPaths` compares these inputs and rebuilds only when they differ, when nothing is built yet, or when dots are asked for but the cached set was built without them. Hit testing moves over to it.

The picture goes the same way. The paths are rendered once into an image and then blitted. Drawing the rim under each line separately costs a lot, so in the image I'll grow the rim from a coverage mask instead. Every pixel within a radius of a set mask pixel gets the premultiplied rim colour, and the other pixels in the rows being processed are cleared. The helper works on a row range so it can be split into chunks, and rows outside the range must be left alone. `drawMotionPaths` keeps a `drawRim` switch for the direct-painting path. `kPaintReach` bounds how far a drawing reaches past its points, so the image covers the rim, key squares and sprites. The helper sits in a private header so the test can reach it.

Edge cases: the look of the paths depends on more than geometry. A selected key, the layer's label colour and the zoom all change pixels, so the picture's key has to include them along with the path inputs. Mask pixels on the image borders must not read out of bounds. The header only forward-declares the cache, so the destructor has to stay out of line, which it already is. The constructor now creates the cache.

The first test should compare against ground truth rather than fixed pixels. After each of a list of changes, the canvas must differ from before and equal a shot taken with a fresh `TransformOverlay` swapped in. A second paint must match the first pixel for pixel. The list covers a moved key, zoom, key selection, the time moving under an animated null parent, reaching a key, fewer shown keys, the window moving with time, a label change, and deselecting then reselecting the layer. The first shot must also equal a fresh one.

The second test checks the rim helper by brute force. Random sparse dots plus two corner dots go into a 37×70 mask, which is wide enough for several row chunks, and it runs with radii 1 and 2 over rows [5, 65). Covered pixels get the rim colour, uncovered ones zero, and rows outside keep their fill.